The editor's shared list helpers, ListLook and SortedListBox, have names that say little about what they do. Both exist to style and fill the word lists that the synonym, foreign-word and author windows show. I want them renamed so their names match that word-list purpose, and every form that uses them updated. Behaviour must not change: sorting, prefix search, selection, fonts and background colour should all work as they do now.

FormSynonyme uses ListLook::FromFile to read the list font and background from its settings file, then applies them to lb_1. It fills the list through SortedListBox::Fill and reads the current selection with SortedListBox::SelectedText, both when the selection changes and when it shows meanings. FormFremdwort and FormAutor use the same two helpers and also call FindPrefix and Select, FormFremdwort also calls Add, and FormAutor calls ListLook::ReadFont. The names are too generic. "SortedListBox" reads like a widget subclass, but it is really a set of static functions over a QListWidget. "ListLook" does not say what kind of list it styles. Renaming both to WordListBox and WordListLook ties them to their real job. A pure rename keeps the risk low, so I am not adding a wrapper class or new behaviour.

To do this I move both the headers and the .cpp files, and fix the includes and call sites in FormSynonyme, FormFremdwort and FormAutor. The build files probably list the old source names, and any other user of the old names still needs a look; a leftover include would fail at compile time. No logic changes: the case-blind collator, stable sort, case-insensitive prefix search and clearing the selection on an out-of-range row stay as they are. Existing tests of these helpers only need the new names. They should still check sorted fill, ordered insertion and the prefix lookup returning -1 when nothing matches.